When a read from the controlling peer contains a zero byte, the server throws away everything after it in that read, so later well-formed messages in the same read are never answered. A zero byte should spoil only the message that contains it.

Today `serveOneSession` looks for the first '\0' in each read and truncates `bytes` there before handing them to `splitter.append`. That happens before any message boundary is considered. So in a read like "pause#13#end\0start#14\0x#end\0pause#15#end\0", only pause#13 survives. The pause#15 command is silently lost, and so is any error for the broken one. The truncation works on the raw read, which is the wrong level. I drop it and pass the whole read to the splitter. A zero inside a message then probably makes that message fail its own checks, while a zero sitting after "#end" costs nothing. I still need to confirm how the splitter and the message parser treat a leading zero.

The test sends exactly such a read as one send. It needs `std::string_literals` so the embedded zeros survive in the literal. It pins the whole reply sequence in order: "done#12#end", then "done#13#end", then the "Missing 'end' string at the end of the message" error, then "done#15#end".